The report's data-text overflow rule keeps its own list of which field types must print whole and which may be cut. That list can drift from the rule used elsewhere for showing whole values. Report printing should follow the same single rule so numbers and dates never print truncated.

Today ReportDataText::overflow switches over field->dataType(). String and Boolean return Overflow::Cut. Integer, LargeInt, Currency, Date, DateTime and AutoInc return Overflow::Marks. A missing field, or any type not listed, falls through to Cut. A ShowsWhole predicate also exists in a helper header, next to WholeOrMarks, and it answers the same question. Keeping two copies means a new FieldType could be marked whole in one place and cut in the other, and a cut number would read as a different value.

I'm moving ShowsWhole into the FieldType header as a constexpr that is true for everything except String and Boolean. The helper header's declaration becomes a pointer to it, and overflow becomes a single expression that returns Marks only when a field exists and its type shows whole. For today's types this gives the same result as the old switch. Any new type now defaults to Marks rather than Cut, which is the safer choice for a value that must be read correctly. The old definition of ShowsWhole in the helper's source file probably needs removing, and its callers need checking that they now resolve to qx::ShowsWhole. A test should cover no field giving Cut, String and Boolean giving Cut, and each numeric and date type giving Marks.